The game-over screen still reads the eye-candy level from a standalone `eyecandy` value, even though that preference now lives with the other user settings. The fireworks there should follow the eye-candy level the player chose in the settings, just like the rest of the game. This keeps the visual-detail preference consistent everywhere.

In `wobbmain::gameoverframe`, whenever `menuparticles` has no running engines, it loads three firework particle files at fixed screen positions. The last argument of each load call is a bare `eyecandy`, which probably sets how many particles are spawned. The eye-candy preference is being moved into the `settings` object with the other user options, so this call site has to read `settings.eyecandy`. Otherwise it won't compile once the old member is gone, or it will keep using a stale copy that ignores what the player picked.

I'm only changing where the value comes from. The file names, positions, speed and lifetime arguments and the empty-count check stay as they are. The type of `settings.eyecandy` still needs checking against what `load` expects, so that no implicit conversion changes the meaning. Other places that pass `eyecandy` to particle loads, such as menus and gameplay, probably need the same update, and I should grep for them. A useful test is to change the eye-candy setting, reach game over, and confirm the firework density follows it.